The test doubles carry helpers that no test seems to use any more. These are picture and frame decoding in the fake barcode scanner, a running check on the test server, and a popover dismissal counter in the fake dialog service. Trim them so the fakes only record and deliver what tests actually drive.

FakeBarcodeScanner currently includes BarcodeDecoder so it can offer deliverFrame and chooseFile. Those run a QImage or a picture file through BarcodeDecoder for the kinds the screen asked for, then hand the result to deliver. That ties the fake to the real decoder, and decoding is better tested against BarcodeDecoder directly. I'll drop both helpers and the include, and reword the class comment so it says the fake hands over codes as they would arrive once decoded. Every remaining test then goes through deliver with ready-made ScannedCode lists.

The same cleanup covers TestServer::isRunning, both its declaration and its definition, and the popoverDismissals counter in the fake dialog service. dismissPopover then just clears popoverOpen. Before removing any of these I'll grep the tests for callers of deliverFrame, chooseFile, isRunning and popoverDismissals, and fix or delete whatever still uses them. No new test is needed. The suite has to build without the decoder include in the fake and still pass.